The Python bindings keep their own JSON nesting limit, separate from the one the rest of the project uses for JSON. Two limits that are meant to agree can drift apart, so a row could count as JSON in one place and as plain text in the bindings. The bindings should use the project's shared JSON depth limit and document that rule.

Right now the bindings header declares kMaxJsonNesting as 127. PyJsonBuilder refuses in start_object and start_array once frames_ holds that many entries, and json_row_to_py then returns the input as a str. The project already has util::kJsonMaxDepth in util/json_record.h, and I probably want the two rules to stay identical. So I'll drop the local constant, include that header, and compare frames_.size() against util::kJsonMaxDepth in both places. Pointing at the shared constant is better than keeping a copy or asserting that the two are equal, because then there is only one thing to change. I should still check that util::kJsonMaxDepth counts containers the same way the builder counts frames, so that "deeper than" keeps its meaning.

The header comment for json_row_to_py should then name util::kJsonMaxDepth. The test can't use the removed constant anymore. It should pin literal values: 127 nested arrays become a list and 128 stay text, so any later change to the shared limit shows up as a test failure. While I'm in the tests, I'll add a check that converted SqlResult objects and their members other than the affected row count each have a refcount of exactly 1.